Each graphics tool repeats its own logic for showing or hiding its button and frame and for bringing its frame to the front. Some tools (crop, rotate, resize) guard against null widgets and others (text, brightness/contrast) don't. I want this behaviour shared and consistent across all tools, so that no tool can dereference a missing frame or button.

Right now TZelCrop2Tool::SetAvailable calls setVisible on Frame and Button separately, each behind a null check. Activate calls ToolPanelModule->BringToFront(Frame) only when Frame is non-null. The rotate and resize tools have the same guarded copies. The text and brightness/contrast tools make the same calls with no guard at all, so a tool whose frame or button was never created would crash there. Each tool having its own copy is how that drift happened.

I'll add two helpers in the quill namespace. One takes Button, Frame and the visibility flag, and the other brings a frame to the front. Each does its own null checks. Every tool's SetAvailable and Activate then calls them. I'm not patching the unguarded tools in place, because that would leave five copies that could drift again. Call order stays the same: the base-class call still follows in SetAvailable and precedes in Activate. RefreshPreview and ShowSizes still come after in their tools. Other tools probably carry the same pattern and need a look. Tests should check that a null Frame or Button is skipped without a crash, and that a non-null one gets its visibility set and is brought to the front.